The fare-display control panel can only be driven with the mouse. An operator using a foot switch or a keyboard can't step stops, type a route number on the keypad, or run the announcement tape from either window. Keys are wanted for these, and they should be listed in the about box. A route supplied from outside, such as the command line, should also be settable.

Today Command1_Click hands the lists' or keypad's route and start section straight to session_.setRoute. Only on success does it enable stepping and show the starting stop. No other caller can reuse that sequence, so I pull it out into a setRoute that returns whether it worked, and Command1_Click calls it. For keys I'm using window-wide QShortcuts rather than key-press handlers. That way Space and the arrows still step when a button or a digit list has the focus. They get installed on the panel itself in the constructor, and the app installs them on the board too.

Every key clicks the matching button, so a disabled button ignores its key just as it ignores the mouse. Route entry through the keypad needs a little state, held in keyEntry_. The first digit brings the keypad pane to the front if it's behind, then presses the route key. Enter moves on to the section, and a second Enter presses reset. Tests should check that a disabled step button stays inert and that this digit/Enter/Enter sequence ends at zero again.